Several tests open the inline editor on a grid cell the same way. Each one looks up the model index for a row and a named column, makes it current, starts the edit, and then searches the grid for a line edit. One of the loops also has to flush deferred deletes first, so that the editor closed on the previous pass is gone. This copy-paste now spans more than one test file and is easy to get subtly wrong. The tests should open an editor in one consistent, reliable way, with each test kept short.

Right now each test that types into a cell repeats the same four-step sequence. It builds the model index for the row and the column named "COMMENT", calls setCurrentIndex and edit on the grid, and takes the editor from findChild<QLineEdit*>. In the loop over w.N17, w.N18, w.N19, w.N23 and w.N33, that sequence is preceded by a sendPostedEvents call for DeferredDelete. Otherwise findChild could return the editor the previous iteration closed, which is still alive until deferred deletion runs. The other tests skip that flush only because they open an editor once. The table-grid tests repeat the same block inside a lambda.

I want a single test helper, openEditor(w, row, columnName), that returns the QLineEdit. It should flush deferred deletes itself before searching, so every caller gets the fresh editor rather than a stale one. That lets the explicit flush in the command loop go away. It should also keep returning nullptr when no editor opens, because every caller keeps its ASSERT_NE(editor, nullptr) right after the call. It belongs in a shared test header, probably next to grid() and column(), since both test files need it. The exact location needs a look.

This is a refactor of tests only, so nothing in production behaviour changes. The tests themselves pin down whether the helper is right. The loop over five commands is the sensitive case. If the helper failed to flush, the second iteration would find a dead editor. So that loop still passing, with its typed text surviving each command, is the real check.